Converting a picture to BMP currently builds the entire output file in memory before anything is written, so the full pixel data gets copied once more at the end. For large pictures this doubles peak memory for no benefit, because the raster's rows already sit in memory in exactly the order and layout a BMP file uses. The BMP output should be streamed to the destination, whether a named file or standard output, without buffering a full copy of the picture. Error reporting and the atomic replacement of existing files should behave as they do now.

Today the convert command calls EncodePicture, which returns the whole encoded file as a vector, and then passes that buffer to WriteFile. On the raster side, TBitmapTarget::LoadFromRaster builds the 14-byte BMP file header inline: it writes 'B', 'M', the total size at offset 2 and the pixel offset at offset 10, then writes header, info block and bits into a TMemoryStream. A BMP file's rows match the raster's own layout, so copying them into a separate buffer before writing is pure overhead.

I'll move that header construction into a free function, BmpFileHeader(infoSize, bitsSize), which returns a std::array of kBmpFileHeaderSize bytes. LoadFromRaster will use it, and it can then be reused elsewhere. Next I'll add TImage::WriteBmp, which takes a write callback and calls it three times: once for the file header, once for the info block, and once for FData directly. InfoBlock always includes at least one colour-table entry, but when FPaletteSize is not positive the file should carry no colour table, so I cut the info block back to kBmpInfoHeaderSize. An empty raster (FDataSize of 0) writes nothing at all. A callback approach is better than returning a vector or writing to a TStream, because the sink can then go straight to an ostream or to SaveFileAtomically's stream.

In the CLI, WriteFile needs an overload that takes a producer handed a TByteSink. The existing (data, size) form becomes a thin wrapper around it. Production errors now occur during writing rather than before it, so both the standard-output path and the file path run inside ForFile, and the error names the file. Running inside SaveFileAtomically should leave an existing file untouched if production fails. CommandConvert will call WritePicture in place of EncodePicture. Other encoders probably still buffer, and WritePicture's non-BMP paths need checking.

Tests should confirm the streamed BMP is byte-identical to what the buffered path produced. That covers the offsets 2 and 10 for paletted and unpaletted rasters, and that the colour table is omitted when FPaletteSize is not positive. They should also check that an empty raster writes nothing, and that a failure while writing leaves an existing output file unchanged.